In the Guild Ledger panel, the list of pastes ends with a File column. Long file paths get cut at the end, so the file's own name is hidden and only the start of the folder shows. Users can't tell which paste came from which file. The column should keep both the folder and the file name readable, and the full path should be reachable when the text is shortened.

`showLedger` fills `pasteList_` with one `QTreeWidgetItem` per paste, using the cells from `PasteFieldTexts`. The last cell is the file. The header stretches the last section, but a long path still doesn't fit the panel. The tree's default elide mode is `Qt::ElideRight`, so the end of the path is what gets dropped, and the end is the part that identifies the file. I could widen the column or wrap the text. Wrapping would make rows uneven, and the least width of the ledger's name is already set by `kNameWidth` thinking. So I'll set `Qt::ElideMiddle` on the whole tree. That keeps the start of the folder and the file name and drops the middle. It also changes the other columns, but they are short dates, counts and guild names, which probably never elide anyway.

Even with middle elision some text is lost, so each row also gets a tooltip on the File column holding the full path. The column index is 6, the seventh header label, "File". I'll name it as a constant so the index isn't a bare literal. I take the text from `cells.constLast()`, which relies on `PasteFieldTexts` returning exactly as many fields as there are headers; that still needs a look. A test should check that the tooltip on column 6 equals the file cell and that the tree's elide mode is middle.